When the target folder cannot be created, for example because its parent takes no new entries, the tool reports that the target folder is missing ("No such file or directory") instead of the real reason, such as permission denied or a read-only file system. This misleads users about what to fix. The failure should carry the system's actual reason, both in preview mode (-n) and in a real run (-j1). System error texts across folder, listing and copy code should also come from one consistent source, so that messages and the tests that check them always agree.

This file turns errno into text with std::system_category().message(...) in many places: Opened, EntryAt, SourceAt, FolderTakesEntries, CanReadFile, NoSuchFolderText and NameTooLongText. The folder listing and file copy code do the same, while the tests build expected text with std::strerror. Two ways of rendering the same errno may not always give the same string, and each site makes its own choice. I want one POSIX helper that every site calls, tests included. Then the wording is decided in one place, and I replace each direct call here with it. Each call that renders errno passes it straight in, so the value is read before anything else can change it.

The bigger problem is in MakeFolder. When CreateFolderPath fails, it falls through to OpenFolder(path). That fails with ENOENT because the folder was never made, so the user sees "missing" instead of the real reason. I need the reason from the failed creation itself. MakeFolderAt throws away its std::error_code, so I will set errno from it when creation fails and the path is still not a folder. In preview, CouldMakeFolderAt will set EEXIST when something already sits at the path. A small LastErrorText reads errno. MakeFolder must take that text before calling OpenFolder, because OpenFolder overwrites errno. It should replace system_error only when creation failed and the open ended in kSystem. A kNotFolder result keeps its own meaning.

The test puts the target under a folder that takes no entries. For a normal user that folder gets mode 0555, and the expected reason is EACCES. Root can write anyway, so for root I mount a read-only tmpfs and expect EROFS, and skip the test if the mount fails. The test checks both -n and -j1 for the exact message with the reason appended, then restores the permissions.